The planner equivalence test compares the program's planner with the plain reference reading only on randomly generated jobs. Those jobs probably rarely nest figures deeply, rarely list them out of order, and rarely give one figure two containers at the same depth. The containment search in the planner, and its indexed path for larger jobs, is therefore barely covered. I want a deterministic test for exactly these cases: deep nesting listed innermost first, outermost first and shuffled, with and without a frame. Both planners must still agree line by line, so that a regression in container assignment is caught.

Today the only equivalence test loops over seeds and builds a job for each. It picks the mode and frame from the seed, then plans the job twice: once with ref_plan::PlanJob and once with PlainPlanner(job, mode, frame).Run(). It turns both plans into lines through Describe and Capture and asserts that they are equal. That comparison block sits inline in the loop. I want a second test that does the same comparison on a hand-built job, so I will move the block into a helper in the anonymous namespace. The helper takes the job, mode, frame and a label for the failure message. Its ASSERT_EQ calls only return from the helper, so each caller has to check ::testing::Test::HasFatalFailure() afterwards and stop.

The case I care about is deep nesting. I will use forty squares with half-sides 40·(k+1), all centred on the origin. I add two rectangles that cross each other, with half-extents 500 by 260 and 260 by 500. The six smallest squares, up to half-side 240, lie inside both rectangles, and both rectangles lie inside the thirteenth square, half-side 520. Those six squares therefore have two containers of the same depth, which is where a tie-break can go wrong. I also add a short line near the centre. I list the figures innermost first, outermost first and shuffled with a fixed std::mt19937 seed, and run each order with frame on and off. When the listing is out of order, figures land first in shallow containers and are moved deeper in later passes. Each container counts every attach, so a count that is off after such moves should show up as a different plan.

There is a catch in co_w_czym (the name is unclear to me). kSmallTree is 64, and probably below that size the planner takes a simple path rather than the indexed one. My job has 43 figures, so at 64 it would probably never reach the indexed path I want to test. I will lower kSmallTree to 16 so this job, and probably many of the random ones, go through the indexed search. The plans should not change; only the route to them does.

There are some details to check. The test sets PointTolerance to 10.0, and since that looks like a global I need to see whether other tests depend on its value. The file needs std::shuffle, std::reverse and std::mt19937, so I still need to confirm that <algorithm> and <random> are included. The label should name the order and the frame setting, so a failure says which variant broke.

The test should pin down agreement with the reference for every order and frame setting, line by line. It should also check the line count first, as the existing loop already does.